After connecting, the app reads the radio's settings, including the data flag, and adopts them. The routine mode polls that follow (command 04, which carries no data flag) appear able to reset that flag. The connect test should confirm the read flag survives those polls.

The test ConnectReads.TheRadioIsReadAndAdoptedAndNothingOnItChanges currently waits until settings_pairs(app) matches the expected values. It then lets about 40 more frames pass "for a turn of the polling rotation" and disconnects. It never re-checks the settings after those frames. So if a later mode poll (FE FE 94 E0 04 FD) answers with a mode but no data flag, and the app then clears the data flag it read at connect, the test still passes.

I want the test to wait for that exact mode-poll frame, then let roughly ten more frames pass so the reply is handled. It then pumps the app briefly with a condition that never becomes true, which just runs frames for 200ms. After that it checks the settings again. The counterpart fix probably lives in the mode-reply handling, and it still needs a look. That handling should keep the current data flag when the reply doesn't carry one. The allowed-frames check afterwards stays as it is.